When the game cannot lock its save store, it always tells the player that another copy is already running. It says this even when the lock could not be taken at all, for example because the player folder is missing or not writable. The game should still refuse to run, but the message should give the real reason so the player can fix it.

Today SaveManager::ownsStore() just returns data().writable(). The store only knows whether it was locked out, so storeInUseMessage() always blames a second running copy. A store that failed to take its lock for any other reason, such as a missing or forbidden folder or a lock file that is itself a folder or a link, looks exactly the same. The player is then told to close a copy that does not exist. The store needs to report which case happened (held, in use by another, failed, not opened) and, when the lock failed, the system's reason.

I rename the message function to storeUnavailableMessage, since it now covers more than "in use". I update the header comments and the callers in Main and in SaveManager::init. Refusing to run stays the right choice when the lock failed, because without the lock the game cannot tell whether another writer exists.

The message depends on the case. If the lock is in use, or there is no store, it keeps the old text. If the folder is not a directory, it says the folder could not be made. Otherwise it names the lock path and the reason.

Tests should check each of those three texts, and that ownsStore stays false whenever the lock is failed.